When a runner's claim poll to the coordinator gets no usable answer, the coordinator may still have committed the claim. Examples are a dropped connection or a gateway 502, 503 or 504. The task then sits assigned to a worker that never received it. Today the runner only takes back its own claimed tasks at startup, so such a task stays stuck until the runner restarts. The same running runner should pick these orphaned claims up on its next turn and run them. It must not deliver a session brief twice to an agent pane.

Right now reclaimOwnTasks runs once at start. It lists ClaimedTasks for this worker, re-runs ordinary tasks and terminally fails every session task. It does that because it cannot tell an undelivered brief from one already typed into a live pane. It returns nothing, so a failed list read is logged and forgotten. Nothing revisits claims during the runner's life. A claim whose answer was lost therefore belongs to this worker until a restart, and at that point a session task among them would be failed needlessly.

I'll make reclaimOwnTasks return whether it read the list, and keep a main-loop-only reclaim_due_ flag. The flag is set when a reclaim fails or a claim poll ends with an open outcome: a broken exchange or a 502, 503 or 504. A 500 or 401 claimed nothing, so it does not set the flag. The claim loop reclaims at its next turn while the flag is set. For session tasks I need to know whether a brief might have reached the session. Any claim present before the first successful read comes from an earlier life, and earlier_claims_settled_ marks that point. session_tasks_seen_ records session tasks this life handled, populated in handleWithBeats. A session task that is neither from an earlier life nor seen must be one whose claim answer never arrived, so it can be delivered like a fresh claim. Tasks with a report or ledger row in the outbox must be skipped. I read the outbox before the list so a report landing mid-read is not rerun.

Tests should cover each listed poll status: 502, 503 and 504 reclaim on the next turn, while 500 and 401 cause no second /tasks read. A test against the real coordinator should use a proxy that swallows one claiming /next answer, and check that the same runner takes the task back and finishes it.